The code that converts between Qt strings and office strings is written twice, once in the report backend and once in the office connection code, under different names. The report backend also has its own helpers for file URLs and property lists. I want a single shared set of these helpers so both places behave the same and a fix only has to be made once. Separately, the comment on the report retry loop states the wrong number of attempts and should match the loop.

Today the report backend defines U, Q, FileUrl, Prop and Props itself, while the office connection code keeps its own ToOUString and FromOUString in an anonymous namespace. Both conversion pairs have identical bodies: they reinterpret the UTF-16 buffer and pass the length through, so nothing changes for non-ASCII text. I plan to move the report backend's versions into one small shared header, include it in both files, and switch the connection code's calls (the bootstrap error, the pipe URL, the connect error) to U and Q. That is better than pulling one file's helpers into the other, because the connection code has no business knowing about report internals. Because the header is included by more than one translation unit, the functions have to be inline or declared there with one definition elsewhere, otherwise the link fails. The header also needs its own includes for QUrl, QFileInfo, PropertyValue and Sequence, instead of depending on whatever each file includes first.

The retry comment in Create says that two deaths in a row mean the record is at fault, but the loop runs while attempt is less than 3, so it makes three tries. I'll reword it to say a third death in a row. A test should check that U and Q round-trip non-ASCII and empty strings, that FileUrl makes a relative path absolute and percent-encodes spaces, and that Props keeps its order and values.